The test helper that books documents into a shared database, which tests run as several copies at once, only ever sees a busy file when the program's own wait runs out. We have no test of what an operator meets when the database really is busy. That message should say in Chinese that the database is busy, and the document should keep its lines so the operator can simply save it again. The helper should be able to wait only briefly for a busy file, try the same document again as an operator would, and report how often it retried and whether any busy failure failed to keep the document.

Right now the saver opens the database, prints "ready" and books documents in a loop. For stock-in it calls save once and counts a failure if save returns false. For stock-out it switches on the SaveResult: Saved, ShortStock, or anything else, which counts as a failure. The summary line reports docs, lines, short and failed. The several-copies test requires failed to be zero. Nothing in the helper lets me shorten how long a copy waits for a busy file, so the test only covers the good path: the program waits long enough and every save goes through. The busy path, meaning the message the operator reads and whether the document survives a failed save, never gets exercised.

I'll add an optional fifth argument, a wait in milliseconds. After the database opens, and before "ready" is printed, I'll set it with "pragma busy_timeout". If that exec fails, the helper writes to stderr and exits with 1, so a test never runs under a wait it didn't ask for. When the argument is left out, the program's own wait applies as before, and the existing test rows keep their behaviour.

Each save then sits in a retry loop over the same document object, which is what an operator does after being told the database is busy. One helper handles both document kinds after a failed save. If the error lacks "数据库正忙", it is an ordinary failure, counted and not retried. If it has that text, two more checks apply. The document's line count must still equal what it was before the save, and the error must not carry an English "locked" string, because the raw SQLite text should never reach the operator. If either check fails, I count it as notkept, record it as a failure with a description, and stop. If both pass, retried goes up and the loop continues. ShortStock still ends the attempt without counting a failure, because a stock refusal is not a busy file.

The loop needs a bound. If a retry never succeeds, the helper should not spin forever, so after BusyRetries, set at 2000, it counts an ordinary failure. I thought about sleeping between attempts. I left it out because the busy timeout already waits, and with a 1 ms wait, quick retries are exactly the contention the test is meant to create. The per-document line count is read again after each failed save rather than assumed, since a save that clears the lines before it fails is precisely the fault I want to catch.

The summary grows two fields, retried and notkept, added after failed so the existing fields stay where they are. The usage comment needs updating to describe the wait argument and the new fields. The several-copies test has to parse the longer summary line. It should require failed and notkept to be zero for every copy.

In the test I'll add a row with four copies and a 1 ms wait, and pass the wait only when it is nonzero. That row must also show retried above zero across all copies, otherwise it never actually hit a busy file and proves nothing. The existing check still has to hold: documents saved equals the rows in the document tables. That confirms a retried save is stored once and never twice. Whether save really produces "数据库正忙" and leaves the lines intact is behaviour of the document classes, and probably still needs a look on their side.